Expressions that mix the bitwise operators &, ^ and | with + or - should give the same answer on every server a connection can target. T-SQL gives these operators the same rank as + and - and evaluates them left to right, and ^ means exclusive or. Other backends read them differently and return other numbers.

Answer: the task is to make such expressions evaluate the T-SQL way on every backend.

The Postgres translator turns a ^ b into ((a) # (b)), because in Postgres ^ is exponentiation and # is exclusive or. The parentheses around the whole result seem to keep a translated xor from being regrouped by the operators around it. I still need to check that & and | get the same treatment. Postgres probably ranks + and - above these bitwise operators. In that case 2 & 1 + 1 would be read as 2 & (1 + 1) and give 2, where SQL Server groups it as (2 & 1) + 1 and gives 1. I also need to check how the translator's own parsing ranks these operators against + and -. Translating each operator on its own is not enough, because the grouping must follow T-SQL's left-to-right reading.

The test should pin this down on a live connection, not only in translation text. That is why the cases go into the NumbersAndTextsStayInTheServersLimits table, which runs for every server parameter. 2 & 1 + 1 must give 1. 5 ^ 1 + 1 must give 5, since 5 xor 1 is 4 and 4 plus 1 is 5. Reading ^ as a power would give 6, and adding first would give 7. Both cases carry false in the third field, as the other normal-value rows do.